The codebase mixes naming styles. Some helpers and methods use camelCase, like pxSize, setTitleWindow, readHaikei and colourFromNumber, while most form code uses all-lowercase names like makecaption and placetwips. The names should follow one lowercase convention so call sites read consistently and are easy to find.

Right now the mdi frame calls pxSize twice: once in its constructor for setFixedSize, and once in MDIForm_Resize to compute the normal client size. It also exposes setTitleWindow, a one-line wrapper around setCentralWidget. The rest of the form code names things in lowercase (makecaption, applyhaikei, settypedview), so these camelCase names stand out. I'm renaming them to pxsize and settitlewindow and keeping the behaviour exactly the same. Qt's own methods, such as setCentralWidget and setFixedSize, keep their names because they belong to the framework. MDIForm_Resize keeps its form-event spelling.

The rename has to reach every caller in one go or the build breaks. That means the header declaration and its usage comment, the mdi tests, SmallWindow, frmhitkanbyou, frmscore and the shared window helpers. The other camelCase helpers in those files get the same treatment, for example readhaikei and openregularfile. The existing tests, such as the fixed client area check and TheTitleWindowFillsTheClientArea, should pass unchanged once they use the new names.